The damaged-file test helpers can only alter a few parts of a table heap, so some kinds of damage cannot be tested. These include a recipient row whose 4-byte cell names another allocation, an attachment object whose values disagree with its row in the attachment table, and an embedded-message value cut to nothing.

Each of these was written out silently, so tests should be able to build such copies and check that the damage is reported. The helpers also need to find an attachment object reliably among nested subnodes, even when the padding in a subnode entry's id field is not zero.

`NestedSubnodeData` walks a subnode list and compares each entry's id with `Little(bytes, at, width)`. `width` is the entry's field width, so in the wide format it reads all eight bytes. A node id takes only the low four bytes, and the rest is padding that is not always zero. When the padding holds anything, the search never matches that entry, and an edit aimed at it fails. This matters now because I want to edit subnodes other than the two tables, such as the attachment object with id 0x8025. Comparing only the low four bytes fixes the match. The child pointer and nested-list reads still use the full width, which is correct for them.

For the recipient table I need an edit that rewrites one cell. It should work only when the row matrix lives on the heap, not in a subnode: `info->Rows` must be nonzero with its low five bits clear, which I take to mean a heap id rather than a node id. It should also reject a row that runs past the matrix. It finds the column by property tag among the column descriptors at `info->At + 22 + 8 * c`. It accepts only a 4-byte column, so the value it writes really is a heap id, and it writes four bytes at the row start plus the column's offset. With this, a test can point the address cell at the display name's allocation (0xE0) or at the matrix itself (0x80).

The attachment object is a property context rather than a table, so it needs two further edits. One sets a field of a property's record the same way `CopyWithPropertyRecordSet` does: four bytes for `Value`, two otherwise. The other empties the property tree. It reads the heap's root from offset 4, checks that the BTH header begins with 0xB5, and clears the root id at offset 4 within that header. Each edit returns false when the heap or the record is missing, so a mistargeted case fails loudly instead of passing vacuously.

The header comments must say that `CopyWithTableEdited` can now edit any subnode whose heap the edit reads, and `cstddef` is needed for `std::size_t`. The tests should pin down the following.
- Both cell-redirect cases report "its recipient table could not be read".
- A changed rendering position (0x370B) and an emptied object tree are each reported as disagreeing with the attachment-table row.
- A zero-length 0x3701 value names the embedded message as unreadable.
- On the message side, a topic heap id pointing at the subject or at the tree's leaf reports the shared allocation.